The huddle sheet source no longer matches the project's formatting style. Long argument lists such as the row and caption lists in LoadTable and ShiftTable, the trailing arguments to Table, the arguments to arg in HuddleSheetHtml, and the QPageLayout construction in HuddleSheetPdf are packed onto lines in a way the formatter would not produce. A formatting check or a later formatter run would then rewrite them and bury real edits in noise. I want this file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now this file builds the huddle sheet as HTML tables and then as a PDF. LoadTable turns each TLoadRow into a Row of escaped name, counts, Seconds values and a Share, and passes seven captions, the rows and 16 to Table. ShiftTable does the same for shifts with five captions and 32. HuddleSheetHtml fills a heading with arg, and HuddleSheetPdf sets up an A4 portrait QPdfWriter with 12 mm margins. The logic is fine. The issue is only layout: several calls break across lines in a way the formatter's current rules do not produce.

The cause looks like a formatter setting where, if a call's arguments do not fit on one line, each argument goes on its own line instead of being bin-packed. The sibling files follow the same pattern. The TopLoad and ShiftLoad initializer lists are broken one field per line, and the statistics window's header labels get the same treatment. So I reformat this file to match rather than hand-tune it. Where everything fits after the opening parenthesis, as with the QPageLayout arguments, they stay together on one continuation line. Where they do not fit, each argument takes its own line, including the trailing rows and 16, and rows and 32, passed to Table.

I could tidy only the worst lines by hand, but that would leave the file out of step with the formatter, and the next run would touch it again. Running the project's formatter over the file gives exactly the output the tool expects. It also avoids arguing over style line by line.

The main risk is changing meaning by accident. Argument order has to be preserved exactly: the seven cells of a load row must stay aligned with the seven captions, and the five shift cells with the five shift captions. Nothing else may move, including the " – " separator in the shift span and the format strings. I only rewrap, and I do not reorder, rename or change any literal. The ShiftTable caption list already fits on one line inside the Table call, so it stays as it is. Only the rows and 32 split apart.

Other files touched by the same formatter pass are handled the same way and need no logic review. There the changes are the include reordering, the AddSeries signature joined onto one line, operator placement moved to the end of the line, and the lambda in std::sort reflowed. As for tests, behaviour should be identical. Any existing test that compares HuddleSheetHtml output for known figures should still pass byte for byte, and HuddleSheetPdf should still produce a non-empty document. A formatting check in CI should now report this file as clean.